The remote client manager puts fetched recorder files in the application base folder and takes uploads from there too. That folder also holds the pinned recorder certificates, so files for a remote session are mixed in with local ones. A remote session should be able to keep its files in a separate folder, while pinning stays in the base folder. Separately, when a recorder throttles logins, the operator should be told how long to wait before trying again.

Today CExtClientMgr has a single folder, m_strBaseDir, guarded by m_Lock. Connect uses it to build the pin file path, and ReqConfigFile and SendCommandWithFile each lock and copy it before calling CRemoteFileTable::Store or Load. So certificates and transferred files can only live in one place. I'm keeping SetBaseDir for pinning and adding a second, optional folder for files. A private helper will return that folder, or fall back to the base folder when none is set, so callers that never set it behave as before. Both transfer paths then go through the helper instead of each repeating the lock-and-copy. ReqConfigFile should also refuse to store when the resolved folder is empty. CRemoteSession will pass its own folder path alongside the base folder. The header comment on SetBaseDir needs rewording, since the base folder is no longer always where files go.

For throttling, SetFailure records only a failure code and its text. The link's result probably carries a retry delay, so SetFailure gets an optional retryAfterMs parameter defaulting to 0. That keeps existing calls unchanged. The delay is stored under m_Lock with the other failure fields, reset in Connect together with m_eFailure, and read through an accessor.

Tests should pin down three things. Files land in the separate folder once it is set, and in the base folder otherwise. A throttled Connect reports a nonzero delay. A later Connect clears that delay.